The table generator computes a saturation pressure for every column of every row, even at high temperatures. Above roughly 179.7 degrees the result cannot fit the row layouts' seven-character fields, so the printed field is asterisks anyway. The exponential and logarithm are therefore spent on values nobody sees. I want the generator to stop doing that work for such columns while printing exactly the same table. The saving matters only if it is provably sound: every temperature at or above the cutoff must print asterisks in both the whole-number and the one-decimal layout, and the temperature just below it must not.

Today `TableGenerator` fills each column item with `SaturationPressure(ColumnTemperature(...))`, whatever the temperature. The row is written in F7.0 or F7.1 depending on the label. Once the pressure reaches 999999.5 Pa, or is +inf, the field shows asterisks. So past a certain temperature the exact value never affects the output. I plan to fix that temperature as a binary32 constant, `kTooWideFrom` (0x1.6773eep+7, about 179.726425). I will put it next to `ReportSink`'s header so tests can use it. A small `ColumnPressure` wrapper will return +inf at or above it and call `SaturationPressure` otherwise.

I prefer a fixed cutoff over computing the pressure and then checking its width, because that check would still pay for the exp and log. The cutoff is only sound if no float at or above it yields a pressure below 999999.5. I will not rely on monotonicity of the float implementation. I will check it exhaustively in a new test. The test walks every binary32 from the cutoff with `nextafter` until `SaturationPressure` gives +inf, and asserts each value is at least 999999.5. It also checks that the float just below the cutoff falls short of 999999.5, which shows the cutoff is the lowest one. A count over 30 million guards against the loop quietly ending early. Above the +inf point, the saturation-pressure tests probably already cover things.

Edge cases: a NaN temperature fails the `>=` comparison and still goes through `SaturationPressure`, so its behaviour stays as before. The display claim also needs pinning. I will call `records::EditReal` at width 7 with 0 and 1 decimals on 999999.5, 3.0e38 and +inf, and expect seven asterisks every time.

What else changes: `TwoRowsAtPitchNumber3` compares item reals exactly against `SaturationPressure`. At pitch 3 the 180 and 190 degree columns will now carry +inf. The expectation must switch to +inf for temperatures at or above the cutoff. A comment there should note that the printed field is asterisks either way.